Every test that builds a Host passes the memory budget as a bare 560 * 1024 literal, repeated across many test files: startup, variables, scanner, preprocessor, path search, loading and others. Changing the test budget means editing dozens of places, and it is easy to miss one and end up with tests running under different limits without anyone meaning it. I want the test suite to take its memory budget from one shared place. Test behaviour should stay the same.

Right now each test spells out the budget for Host in its own code. The startup tests here do it in OptionsScreenTypeAndCommandLine (once per loop iteration), TheSharpPortableIsKnownByItsMarkInLowMemory, ProgramNameIsCutTo64Characters and TooManyArgsEndsWithStatus200. The fixtures and tests in the other files do the same, whether they build a member host, construct it in an initializer list, or make a fresh Host inside a loop. Nothing ties these numbers together. One tweak made for a single test could quietly make it diverge from the rest.

I'll add a small shared test header that defines one constant, kTestBudget, and include it next to platform/host.h in every test file that constructs a Host. Then each literal becomes that constant. A header constant is simpler than a shared fixture base class. The tests build Host in too many different ways (members, constructors, locals inside loops) for one fixture to fit them all. The constant must keep the value 560 * 1024 so nothing changes: budget-sensitive checks such as CodeArray's ResetGivesAllMemoryBack compare against host.budget().used(), and they should pass exactly as before. I still need to grep the whole test tree for any remaining 560 * 1024 so that no file keeps a private copy. No new test is needed, because the existing suite passing unchanged is the check.